Files and folders in the shop's data folder that an earlier build created readable by every account on the machine stay that way. They should become readable by the owning user only, without following symbolic links or touching other users' files. Fault-injection tests must also be able to make this step fail.

The FileSystem interface is gaining an operation that strips group and other permission bits from a file or folder the user owns. It also gains a way to ask what sits at a path without following links. FaultInjectingFileSystem wraps every operation that can fail so tests can arm faults by FileOp. It keeps a call counter per op, sized from the last enumerator, and opName maps each op to a label by index into a static table. Today that table runs from "open" to "list". The enum is getting a new last value, Restrict. So the table needs a matching "chmod" entry at the end; otherwise opName indexes past the array. "chmod" also matches the operation name the POSIX implementation uses when it fails.

The new restrictToOwner override works like readAll. It calls check(FileOp::Restrict, path) first, so an armed fault fires and the call is counted, then forwards to _real. The new entryKind never throws, so it forwards directly in the header with no check, like isFile. The _calls array bound moves to Restrict in the header. Tests should arm a Restrict fault and see the IoError come out, with its message naming the chmod. They should also see the walk in the data folder count the failure and carry on rather than abort.